When a stem run is interrupted by SIGINT, SIGTERM or SIGHUP, the signal cleanup deletes the temporary stem files. It leaves behind any output folders the run created for the stems, so an aborted run still litters the disk with empty directories. A signal should remove those folders too, unless the run has already committed its output.

Today RemoveTempFilesOnSignal installs a handler that unlinks the registered temporary file names and then re-raises the signal. StemWriter keeps the folders it created in createdDirs_, deepest first. It removes them only on the ordinary failure path, in RemoveCreatedDirs, and only while they are empty. A fatal signal skips that path, so the folders stay. Writing a second handler-safe registry just for folders would duplicate the existing slot table. I can reuse RegisterTemp and UnregisterTemp instead, exposed through a header API that returns a handle, or -1 when no slot is free.

The handler then runs rmdir passes over the same slots after the unlinks. unlink fails harmlessly on a folder, and rmdir fails harmlessly on a file or a non-empty folder. Repeated passes make nesting order irrelevant: each pass removes whatever has just become empty. StemWriter registers its created folders after the folder check. It must release the registrations once the folders are kept, in Commit, or once they are already gone, in RemoveCreatedDirs. Otherwise the slots would leak, and a later signal could delete a folder that has since been reused or committed. A test should interrupt a run that created nested folders and check that they are gone. It should also check that a committed run's folders survive a later signal.